Writing a picture with a requested size currently builds the whole symbol once only to decide whether to warn that the size was changed, and then the encoder builds it again. Large inputs therefore pay for encoding twice. The resize warning should cost little and must name exactly the size the written picture ends up with.

Right now `run` handles the Write case with a `BuiltSymbol` for the requested size. It reads `symbolSize()` from it, passes that to `warnIfResized`, and throws it away. `writePicture` then encodes the same text a second time through `dmEncode`. The warning only needs the size row that `dmEncodeData` will pick, and that depends on the codeword stream length and the requested size. So I'll move size selection out of the anonymous namespace as `dmSelectSizeIndex` and call it from `writePicture`. I'll feed it the length from `dmDataStreamLength`, after `dmCreateEncoder`. That ordering matters if the creator is what sets `requestedSize`, and I need to confirm it. Sharing the same function keeps the warning and the encoder from drifting apart, which a second copy of the row search would risk.

The old selector returned -1 for an overlong stream, and the caller patched that up. Now it returns the largest row directly, and `dmEncodeData` clamps `n` with `std::min`. The warning then reports the largest size, which matches the truncated output. The `options.size != 0` guard goes away, so I still need to check that `warnIfResized` stays silent for a request of 0. Tests should cover four cases: a fitting size gives no warning, a too-small size warns with the written size, overlong input reports the largest size, and the auto size prints nothing.